When an end signal (Ctrl‑C and the like) arrives during an upload or conversion, the program quits on the spot from inside the progress display. Before it does, it releases every open serial port through a process-wide registry. The port does not go back through its owner. Nothing upstream gets to unwind or report, and the link code has to keep a global list of ports only for this abrupt exit. A stopped command should instead return normally, as Cancelled, to whoever owns the link, so that the link closes the port through its usual path.

Today SerialLink::OpenPort registers itself in a mutex-guarded vector, openPorts, in its constructor and removes itself in its destructor. Release() does the actual giving back: flush, restore latency, restore the original termios, drop TIOCEXCL, unlock the flock, close. It sets fd to -1 so a second call does nothing. ReleaseOpenPorts() walks the list and releases each port. The only reason for all of this is the terminal panel's EndIfAsked. That function runs from SetProgress and ProcessEvents, notices a pending end signal, prints the abort status, calls ReleaseOpenPorts and then calls _Exit. The port gets freed while its owners are never unwound.

I want stopping to travel the ordinary way. The upload loop checks panel.StopRequested() before each block and after each wait, returns UploadOutcome::Cancelled, and lets the SerialLink owner close the port through the destructor. With that in place the registry, its mutex, Release() and ReleaseOpenPorts() have no purpose left, so they all go. The destructor becomes the one place that tears the port down. Since the destructor runs exactly once, it no longer needs the fd < 0 guard. I drop the algorithm, mutex and vector includes, and the header loses the ReleaseOpenPorts declaration. One alternative is to keep _Exit and simply make the registry tighter. That leaves a global side channel in place and still skips the caller's reporting, so I reject it.

The panel now waits with one poll on two descriptors: the port and the end-signal wake-up descriptor. It therefore needs the port's descriptor. I add SerialLink::Descriptor(), which returns -1 when nothing is open. The caller only watches it and never reads, writes or closes it. The old loop called WaitReadable, which set hungUp when poll reported the device gone. The new loop skips WaitReadable, so ReadAvailable has to detect a hang-up on its own. When read returns 0 bytes, it runs a zero-timeout poll. If revents shows POLLHUP, POLLERR or POLLNVAL, it marks hungUp and fails with EIO. An empty read on a live port still returns success. Without this check, a vanished adapter would just look silent until the reply timeout and be reported as NoReply rather than a link failure.

One edge case: a zero-timeout poll on a port that has data or is idle reports neither hang-up nor error, so it falls through to the same empty success as before. Another: Close() on a link that is already closed still just resets a null pointer.

Tests should pin down several things. A stop requested during the wait for an acknowledgement gives Cancelled. After that, the port can be opened again straight away because the owner closed it, with the lock and exclusive use gone. A pseudo-terminal whose other end is closed makes ReadAvailable fail instead of returning empty, and a live one with nothing waiting still returns success. Descriptor() gives -1 before Open and after Close.